The "review next entry" flow is copied into two screens: the review button on the activity home screen and the pingshen button on the activity main screen. Each copy fetches the next article to rate and then pushes the detail pager. Both buttons should share one implementation so the behaviour cannot drift apart.

Today ActivityHomeViewController::reviewBtnAction does this after its login check, and ActivityMainVC::pingshenBtnAction does it with no login check. Each shows a ProgressHUD on its own view and calls ZPApiForActivity::listOfRateArticle. On success it builds a WorkDetailViewController with work_status "1" and a workArr holding the returned article_id, pushes it on the navigation controller if there is one, and hides the HUD. On error it only hides the HUD. The bodies are identical apart from the concrete view-controller type in the weakly lambda. That makes this a pure deduplication, not a bug fix.

I'll move the body into the shared activities helpers next to presentJoinPicker. It will take a std::shared_ptr to ui::ViewController, and the weakly callback will be typed on the base class, since it only needs navigationController(). Each screen then calls it with self(). The login check stays in the home screen's action, so its guard still runs first. The WorkDetailViewController include moves out of both screens and goes, with ZPApiForActivity, into the helper. A test should check that both buttons still push a pager with status "1" and the right article_id. It should also check that the HUD hides on both success and failure.